Both programs, sleeveindex and sleevedesk, keep their command-line code in a namespace called `commandline`. The two copies hold different things under the same name, which makes the code hard to read and likely to clash if the programs ever share code. Each program should get its own namespace name. Each entry point also writes out its own check for "no display, so go offscreen". That should come from one shared helper, so both programs behave the same when run from a script without a display.

Today sleeveindex's main reads options with `commandline::Table()` and `commandline::Read`. It then either exports through `commandline::Export` or opens Form1 and applies the options with `commandline::Apply`. In batch mode it installs a quiet message handler. It then sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. sleevedesk has its own `commandline` namespace (Job, CalibrationJob, Run, ListStock, QuietPlatformNotes). It repeats that same environment test, next to the older headless helpers that scan argv for flag names. With two namespaces sharing one name, the only thing keeping them apart is which files get linked together. I'm renaming them `indexcli` and `deskcli` so each call site says which program it belongs to.

For the display check, I'm folding the three-variable test into `headless::OffscreenWithoutDisplay()` and calling it from both mains. This program calls it only when `exporting`. sleevedesk calls it only when some option is given. That keeps the existing rule: an explicit QT_QPA_PLATFORM setting still wins, and only a missing display forces offscreen. The helper has to run before `fonts::PrepareEnvironment` and before the QApplication is built, so the order here stays as it is. A test should pin that a batch run with no DISPLAY and no WAYLAND_DISPLAY ends up offscreen. It should also check that a preset QT_QPA_PLATFORM is left alone, and that the interactive path never touches the variable. Every other user of either namespace, including the tests, still needs a sweep for the rename.